Reading big-endian fields from image boxes is done two different ways today. The HEIF demand code has its own bounded reader, hidden in an anonymous namespace. The coded-sides code keeps a separate unbounded helper and hand-tracks offsets when it walks HEVC configuration records and length-prefixed streams. Two copies of the same job can drift apart, and the offset bookkeeping is easy to get wrong. I want one bounded way of reading big-endian numbers that both parsers share, so truncated data is handled the same way everywhere. What each parser reports should not change.

In the HEIF demand file, `Reader` sits in an anonymous namespace. It holds a pointer, a size and a position. `number(bytes)` reads up to eight big-endian bytes. If more than eight are asked for, or fewer than that remain, it moves to the end, sets a failed flag and returns 0. `skip` clamps at the end, and `here` and `left` expose the cursor. The box walker, item info, locations, references, properties, associations and the derived-pixel reader all rely on this. A short box simply yields zeros, so no field needs its own check.

The coded-sides file does not have that reader. It has a bare `bigEndian(data, bytes)` that reads whatever it is given. `hevcConfigurationSides` reads `body[21]` and `body[22]` directly and moves a `pos` by hand, checking `size - pos` before each array and each unit. `hevcStreamSides` does the same with `lengthSize`-prefixed units. The checks look right, but they repeat logic the HEIF reader already owns. That is the real need: one implementation of "read N big-endian bytes, never past the end".

I'll move the class, unchanged, into its own header under image and call it `ByteReader`. Both files will include it. I'm not widening the old class's visibility or copying it, because a second copy is exactly the drift I want to remove. The coded-sides file already has another small stateful class with its own position and failed flag. It is probably a bit-level reader for parameter sets, which is a different job, so I'll leave it alone. I still need to check that its name doesn't clash with the new one. In heifdemand the edit is only the include plus renaming each `Reader` to `ByteReader`, so behaviour there should be identical. I also need to check whether the build lists headers, and that the new header pulls in the standard size and integer headers it uses.

In `hevcConfigurationSides`, the early `size < Header` return stays. After it, the reader skips 21 bytes, takes the length size from the low two bits, and reads the array count as the next byte. The loops are then guarded by `reader.left() >= 3` and `>= 2`, matching the old guards. A unit longer than what remains still returns the largest sides found so far. Sequence parameter sets are handed `reader.here()` and the declared length, and then skipped. In `hevcStreamSides`, the loop runs while `left() > lengthSize`. It reads the prefix, clamps `available` to what remains, and peeks at `here()[0]` only when `available > 0`. It then stops if the length overruns, as before.

There is one edge to note. The old `bigEndian` accepted any `lengthSize`, while `number` fails and returns 0 above eight bytes. An absurd `lengthSize` would now read a zero length. The callers set lengths from one to four, so this should not come up, but I'll keep it in mind. The array count was a byte compared against an unsigned counter, and is now a `uint64_t` from `number(1)`. Its range is the same, so the loop bounds do not change.

Tests should show that HEIF demand gives the same pixel counts as before for normal, grid and truncated files. For HEVC, they should cover a well-formed hvcC record, one cut off mid-array, and one whose unit length overruns the body, where the sides found so far must still be returned. Length-prefixed streams with prefix sizes of 1, 2 and 4 belong in the set. So does a trailing fragment no longer than the prefix, which must end the loop, and a final unit whose declared length runs past the data, which must still be examined in its clamped form. A direct test of the reader itself should check that `number` yields 0 and sets `failed()` once the span is spent.